The audio-thread hygiene tests check that processBlock takes no lock and makes no system call. They run only with the plugin in its default state. The processor now carries meters that it publishes while the meter panel is open. That path never runs under these checks, so a lock or a system call added by metering would go unnoticed. The lock and system-call tests should cover processBlock with the meters both closed and open, at every oversampling factor and channel layout they already sweep.

Today ProcessBlockTakesNoLock and ProcessBlockMakesNoSystemCall build a fresh processor for each oversampling factor and each of stereo and mono. They drive it hard and count locks or system calls inside processBlock. The processor now owns a Metering object, reached through getMetering(). It publishes readings only while setActive(true) holds. A default processor probably has metering inactive, so none of the meter work is exercised. Metering is exactly the kind of code that is tempting to write with a mutex or a timestamp call, since its results cross to the message thread.

The smallest complete fix is one more outer loop over metered false and true. Inside it I call processor.getMetering().setActive (metered) right after construction, before the layout is set and the processor is driven and prepared. That way the meters are live for every block the counters watch. Keeping the unmetered pass protects the closed-panel path too. I also add ", metered" to the SCOPED_TRACE so a failure names the case. A separate metered-only test would duplicate the setup, and the loop keeps both cases side by side. The header comment also changes, to say the contract holds with the meters off and on and to list allocation beside locks and system calls.

The tests should pin down a zero lock count and zero system calls for every combination of metering state, factor and channel count. The panel's reads of the meters happen on the message thread and are not part of processBlock, so these tests do not call them. The other processBlock checks in this file should probably get the same metered sweep. That includes the allocation check its header now names, and it still needs a look.